Clicking "show in folder" on a download, or opening the download directory from the panel, can freeze the whole window for seconds. This happens when the path sits on a slow or unreachable network share. Both actions should return at once, and the shell should do its waiting somewhere other than the UI thread.

Today `DownloadManager::openInFolder` runs on the caller's thread. It builds an item list with `ILCreateFromPathW`, then calls `SHOpenFolderAndSelectItems` and frees the list. The panel's open-directory hit calls `ShellExecuteW` directly. On a dead share these shell calls block until the share times out, and because the caller is the UI, the window hangs. I want one small shell-opening helper with two entry points, one that selects a file and one that opens a folder. Each hands the work to a thread of its own and returns. Both call sites can then share it instead of each carrying its own shell code. I will probably also need COM initialized on that worker thread. Empty paths should still be refused up front, and the folder variant returns whether it started anything. An unknown appId still returns before anything is shown.

Tests should not touch the real shell, so I want a hook that can replace the shell call. The test should hold the hook blocked while it checks that both calls arrive and that neither runs on the test's thread. It should also check the target and the select flag of each call, and that an empty path and an unknown job produce no call. The hook state has to stay alive past the test, because the detached threads may still be leaving the hook when the test ends.